The cipher list is a function-local static. It is built on first use and lives until the process exits, so its lifetime does not follow the engine's start-up and shut-down. Registrations made during one run of the engine stay behind after shut-down, and a restart does not begin from a clean list. The list should be created when the engine starts, with Rijndael registered first, and freed when it shuts down. Any use of the list outside that span should fail clearly instead of quietly creating a new list.

Today CipherClassList returns a static vector held by CipherListStorage. A static flag inside CipherClassList calls RegisterInto once, on the first call, to add Rijndael with an empty name and description. Nothing ever clears that vector, so it carries entries across an engine shut-down and a restart. It is also destroyed at static teardown, in whatever order that happens, not when the engine stops. The string format registry and the PPM lock are moving to the same pattern: a unique_ptr that exists between start-up and shut-down. I want the cipher list to match them rather than bolt a reset function onto the static.

I'll hold the vector in a file-local unique_ptr. A create function builds a fresh vector, registers Rijndael into it, and only then moves it into place, so a half-built list is never visible. A free function resets the pointer. CipherClassList throws EProtection when the list does not exist. Calling create a second time replaces the old list, which makes a restart clean. The header comment needs to describe the new lifetime, and the engine's start-up and shut-down code probably needs to call the new pair; that still needs a look. Callers that touch the list before start-up, such as RegisterCipherClass or static initialisers, will now throw, so those need checking too. A test should pin down four things: the throw before create and after free, that Rijndael is the first entry right after create, and that an entry registered before free is gone after create runs again.